When one record in a store file is damaged but the rest are good, we can only save the damaged bytes by moving the whole file aside. That loses the file's place even though its other records should stay. We want the damaged bytes saved next to the store under the same dated "corrupt" name, while the store itself stays where it is.

Today MoveAside builds "<path>.corrupt-<yyyyMMdd-HHmmss>" inside itself. It adds "-2", "-3" and so on while that name exists or is a symlink, then renames the store to it. That fits a store that is broken as a whole. It does not fit a file where one record is bad and the others are kept. There the store has to stay, and only the bad record's bytes need saving under the same kind of name. I will pull the naming loop out into a helper in an anonymous namespace so both callers choose names the same way.

MoveAside keeps its rename and its return value. CopyAside picks the same name and writes the given bytes there with WriteFileAtomically. It returns the path, or an empty string when the write fails. The header also needs the declaration and a comment. A test should check three things: the copy lands beside the store with the dated name, a name that is already taken gets a suffix, and the original file is left untouched.